The hostile-input tests have grown hard to read. A separate struct, a helper that builds the billion-laughs text, a checking function and a seeded random-garbage generator all sit apart from the one test that uses them. Some cases repeat coverage found elsewhere: the empty file, the truncated file and the "only regular files are read" loop. The truncation test also splits one rule across two loops. I want these tests shorter and easier to follow, with the cases and their expectations read in one place, and with the same behaviour still pinned.

Today the hostile-input test works through a `Hostile` struct and a `billionLaughs()` helper. It also uses `forReader(const Hostile&, bool)` and an `expectRefused` function that writes a GPX and a KML copy, imports both and checks the outcome. Each copy must fail to import, leave no document and leave the route unchanged. The log must hold exactly two lines, each starting with "Error importing KML file: " and the path, and neither line may contain `kSecret`. The case list also holds 64 KiB of `std::mt19937`-seeded garbage, an empty file and a truncated GPX. After the doctype and XInclude checks, a final loop feeds the folder itself, `/dev/zero` and a missing path, and expects one logged line each.

Much of this repeats coverage found elsewhere. The truncation test already cuts a GPX at every length, so the "truncated" case adds nothing. The regular-file checks now sit in the `RegularFile` test of the atomic-file tests. That test covers a missing file, a folder, a FIFO, `/dev/zero`, a file over `kMaxFileBytes` and an empty file, each with its reason. That covers the "empty" case and the closing loop here, so I drop both. I also drop the random garbage. The `nul-bytes` case still feeds non-XML bytes, and dropping the generator removes `<random>` and the seed. With those gone, `<fcntl.h>` is probably unused too.

Rather than keep a named struct and a separate checker, I put an anonymous struct array inside the test and run the checks in the loop body. A reader then sees each case and what it must do on one screen. `forReader` takes the text and the name directly, which also lets the doctype check call it without building a fake case. In that check the doctype now goes into the text before `%RECORD%` is replaced. The output is the same. The billion-laughs prefix is built inline in a compact form, with no XML declaration or newlines. The entity chain is unchanged: nine levels of ten references each, ending in `&lol9;` as the waypoint name. Concatenating both log lines before searching for the secret checks the same thing as searching each line.

In `repeated` the `reserve` call is an optimisation the tests do not need. The largest use, `<b/>` twenty thousand times, is small, so I remove it.

The truncation test currently has two loops. The first runs up to `rootEnd + 1` and expects failure, no documents and one log line. The second runs from `rootEnd + 2` to the full size and expects success with two documents. I merge them into one loop over every length up to `whole.size()`. A `readable` flag, true when `length > rootEnd + 1`, decides the expected return value and the document count, 2 or 0. The log count is checked only when the file is not readable. The old second loop did not check it either, and its comment said the tolerant parse logs an error even while it succeeds, so I keep that case unpinned. The boundary must match the old split exactly: `rootEnd + 1` fails and `rootEnd + 2` reads. The comment above the test states the rule.

What has to stay pinned: every hostile case yields false from both `importGPX` and `importKMLforDocument`, no document and no route change. The log has exactly two lines with the right path prefixes and no secret. A doctype with an external identifier still imports one waypoint. A truncated file flips from nothing to two documents at the boundary. I add a short header comment that states the file's claims.